When a G-code dialect writes feed words, the output needs each used tool's XY and Z feeds. A tool with missing or invalid feed data should stop the run with a clear German message that names the tool and the bad feed, not produce a wrong program.

Today ChangeTool looks up the feed table only when writeFeed is set. It checks whether m_toolFeedXY has an entry for tool t. Once the tool change carries feeds for dialects whose words include feed words, more cases depend on that data. A missing entry, or a non-positive or non-numeric feed, ends up as a generic invalid-tool stop or as a bad F word. I want separate stops that tell the user which feed is missing: "Kein gültiger Vorschub XY (mm/sec) für Werkzeug " and the matching Z text, each followed by the tool number. They go next to kBadToolNumber in the message header.

The tool data keep feeds in mm/sec, while G-code uses mm/min (G94). That is why the messages say mm/sec: the user fixes the value in the tool data. A tool that is left out never moves, so it needs no feed and must not trigger a stop. Tests should check a feed-word dialect with a zero XY feed, which stops with the XY message. They should also check a missing Z feed and an unused tool with no feeds, which passes.